When a dialog opens with the keyboard in a text field or an editable combo box, the field's existing text is not selected. Typing therefore adds to the suggested value instead of replacing it. Dialogs should open with that text marked, the way users expect from native dialogs, so a new value can be typed straight in.

ApplyPendingFocus reads the pending-focus property from the dialog and clears it. It then resolves the stored HWND to a widget with WidgetOf and calls setFocus with Qt::TabFocusReason. The comment I plan to write says this focus only really arrives once the window is active, and for a reason that marks nothing. So counting on the toolkit to select the contents as a Tab would is unreliable, and the text stays unmarked. Rather than change the focus reason or the timing, I'll select the text explicitly right after setting focus. That is the one place that knows the control is the dialog's starting field.

The target may be a QLineEdit, or a QComboBox whose lineEdit() is the editor. A non-editable combo returns null there, so I check before calling selectAll. Other controls, like buttons, are left untouched. I need to include QComboBox and QLineEdit. A test should open a dialog whose initial focus is an edit with text, or an editable combo, and check that all of its text is selected. It should also check that a dialog starting on a button behaves as before.